The JSON string-escape header mixes two audiences. The lone-surrogate helpers that windows and other callers need sit beside escaping details that only the vault core should touch. Outside code should reach what it uses without including core-internal headers.

Today this header declares the escape routines (EscapedLength and the ones the readers use to undo escapes) together with HasLoneSurrogate and ShownText. ShownText is what a window calls to turn each lone surrogate into U+FFFD, and EntryName's comment points callers to Vault::ShownText. So any outside code that wants that function has to include the escape header too. The payload reader header has the same problem: it defines kPayloadPadding and includes vault/entries.h directly.

I am moving the two surrogate declarations out of this header, and kPayloadPadding out of the reader header, into payload.h. That becomes the single public face of the payload, and the reader now includes it. The header comments will say these files are for the vault core only. Callers of ShownText or HasLoneSurrogate probably need their includes switched, and I still need to check each of them. Behaviour does not change. A build that compiles every user of these functions is the real check.